The format catalogue doesn't say which encoder command line each format uses. Telling MPG and AVI apart from HD MP4 still depends on checking the format's position in the list. The second run's command isn't described either. The first-stage runner is identified by two window-object names, not by what the choice means: how the encoder reports progress. Reordering or adding a format therefore silently breaks command building. I want each catalogue entry to state its first-stage and second-stage commands and its progress-report style outright. The parameter-list namespace should also get a clearer name.

Today each `FormatInfo` has a `FormatKind` of Intermediate, DirectVideo or Audio, plus a `RunnerId` of `objDOS` or `objffmpeg`. The header comment explains these as the two runner instances of the window. In the first-stage builder, DirectVideo covers both the MPEG-1/MP2 command (MPG, AVI) and the MPEG-4/MP3 command (HD MP4). It picks between them with `s.formatIndex == 4`. So the kind is too coarse, and the real distinction is carried by a list position. Whether a format has a second stage is only implied by a non-empty `stageTwoImage`. The catalogue says nothing about which second-stage command line applies, so that decision probably also lives in index checks or image comparisons elsewhere, and I need to look.

The fix is to make the catalogue name the recipes. The first stage becomes a recipe enum: Intermediate, Mpeg1Video, Mpeg4Video and Mp3Audio. The builder's switch then has one case per command line and no index test. The second stage gets its own enum with None, RealMedia (RMVB and RM), QuickTime (MOV) and MobileAmr (mobile MP4 and 3GP), stored in a new field next to `stageTwoImage`. I'll replace `RunnerId` with an `OutputStyle` of Mencoder or Ffmpeg. What the first-stage field actually decides downstream is how to parse progress: MEncoder percentages versus FFmpeg "Duration:" and "time=". The GUI's two runner objects are a view detail and shouldn't name catalogue data. I'll also add `isTwoStage()` and `isAudioOnly()` so callers stop inferring these from images or from index 8.

I could keep `FormatKind` and just move the `formatIndex == 4` check into a helper. That still ties behaviour to ordering, and it doesn't cover the second stage. I could also derive the second-stage recipe from `stageTwoImage`. That doesn't work because "coder" serves both RealMedia and QuickTime, so the image alone doesn't pick the command. Explicit recipe fields cost one more column per row but remove the guesswork.

Some edge cases need care. MP3's first stage runs "coder", not "conv", so its output style is Ffmpeg while every other first stage is Mencoder. The encoder image and the style must not be conflated. RMVB and RM share a second-stage recipe and differ only in extension, and so do mobile MP4 and 3GP. MP3 is the only format that is audio-only. According to the header comment, it keeps the video fields and alone takes the clip range, so `isAudioOnly` must match exactly that one row.

Beyond the catalogue and header, `CommandWriter` has to take the output style and store it on `EncoderCommand` as `outputStyle`, not `runner`. The first-stage switch needs updating, and the second-stage builder should switch on the new recipe field. Anything that reads `runner`, `kind` or `ListEntries`, probably the window code and the CLI, needs a look. I'm renaming `ListEntries` to `ParameterLists` because the lists are the panel's parameter choices. The header comment notes that settings files store positions in these orders, so the entries and their order must stay untouched.

The catalogue test should check the following for every format. The output style is Ffmpeg only for format 8. `isTwoStage()` matches a non-empty `stageTwoImage`. An Intermediate first stage occurs exactly when there is a second stage. `isAudioOnly()` holds only for format 8. The list-entry checks carry over under the new namespace name with the same sizes and values. Command-building tests for MPG, AVI and HD MP4 should confirm that each still produces its own command line now that the index check is gone.